When dumping a dictionary to a file handle fails, the caller only learns that it failed, not why. A read-only handle, a full disk, a write that made no progress and a null dictionary all come back as the same -1. Callers such as the INI store, and anything above it that reports a save failure, need the real cause to pass on. The dump and the write-everything helper should hand back the failing cause when the caller asks for it. Existing callers that don't care must keep working unchanged.

Today `dictionary_write_all` loops over `kivo_file_write` and returns false when the call fails or reports `done <= 0`. It throws away the error code the file layer returned. `dictionary_dump` returns -1 on a null dictionary or on a failed write and says nothing more. So the INI writer, which relies on `dictionary_write_all`, has no cause to report either.

I'll add an optional `kivo_err_t* err` out-parameter to both functions. In the header it gets a `nullptr` default, so existing call sites compile as they are. I'm choosing an out-parameter over changing the return types because the bool/int results are already used by callers and tests. In the write loop I keep the error in a local variable and stop at the first nonzero result. A write that returns success but takes nothing becomes EIO, since the layer gave no cause of its own. The variable is written to `*err` once at the end, so it is 0 on success. In `dictionary_dump`, a null `d` sets EINVAL. The empty-dictionary branch passes `err` straight through. Otherwise I clear `*err` first, then let each write overwrite it; a failing write stops the loop, so the cause it stored is what remains.

The INI store's `_write_text` and `iniparser_store` should thread the same `err` through. The store's open, fsync and close results should follow the rule that the first failure wins. Tests should check four cases: a writable handle gives 0/0, a read-only handle gives -1/EBADF for both full and empty dictionaries, and a null dictionary gives -1/EINVAL. Pre-seeding `err` with -1 in the tests proves it is actually written on success.